When a generated file is regenerated and the user's copy is merged with the new text, the result can end up in two encodings at once. This happens if the user converted the file from CP932 to UTF-8, added or removed a UTF-8 signature, or left bytes that belong to no encoding. A file like that is broken for every tool that reads it. A merge should always produce a file in a single encoding. When the user's copy no longer matches the encoding of the recorded and new text, the file should be treated as a conflict, with the new text written beside it.

The three-way merge keeps bytes and line ends exactly as they are, and that is right for text in one encoding. The planner that chooses between merging and conflicting probably looks only at whether the recorded base and the on-disk file differ. It never asks whether they still share an encoding. So a CP932 new text merged into a file the user saved as UTF-8 yields CP932 lines among UTF-8 lines. A signature added or removed by an editor gets merged as if it were an ordinary edit.

I need to tell the encodings apart. A leading EF BB BF is easy to check, and its presence must match between the base and the disk copy. Telling UTF-8 from CP932 without a signature is harder. The settings reader already has IsWideUtf8 for this: well-formed UTF-8 containing a character from U+0800 up, which CP932 practically never forms. I will move it out of the settings file into the shared text-encoding functions next to IsValidUtf8, so the planner and the settings reader use the same test and do not keep two copies. I will not convert the user's file to the generator's encoding and then merge. That would silently undo a choice the user made, and a conflict with the new text beside the file makes that choice visible instead.

The edge cases need care. Edits that are ASCII only fit any encoding and must still merge. An ASCII base whose new text is CP932, with CP932 user edits, must merge. The same base with UTF-8 user edits must conflict. A file with a signature and UTF-8 edits is consistent and merges. A stray 0x80 is neither valid UTF-8 nor a CP932 byte, so it conflicts. Half-width kana alone can pair into UTF-8 below U+0800, which is exactly why only characters from U+0800 up count as evidence.

The test should be a table of these cases, each naming its expected action, so any failure reports which case broke. For every conflict case it should also pin down that the plan's text is the new text destined for FILE.new and that the plan's base stays the recorded base, so no mixed bytes can leak into either.